On the wide message page of the book, two things go wrong. First, the picture takes its file's pixel size, so a picture stored at two pixels a unit, as the chapter pictures now are, comes out twice too large. It should keep its size in units and still look crisp on a larger book. Second, the console of buttons sits over the page's lower right corner, and the text or a picture on the right can run underneath it and be hidden. Both should stay clear of the console, and the text should keep as much room as it can.

Today TMessageEvent::Activate loads the picture with a plain QPixmap::load, resizes the picture widget to Image.size(), and passes Image.width() to PageLayout. All of that counts pixels. The chapter pictures are now drawn at two pixels a unit and tagged with 192 dots per inch, so a 185 x 313 picture would take 370 x 626 on the page and push the text aside. The project already has LoadPictureFile, which applies the file's density and, on a screen of ratio at most 1, reduces a dense image to one pixel a unit once. I'll load through it and size the widget from deviceIndependentSize(), so the layout works in units whatever the density. A null image keeps a zero size, which still means "no picture".

Because the layout now needs the picture's height as well as its width, PageLayout takes a QSize instead of an int. The header comment and the callers change with it. The console is the other input. I'll pass it as a rectangle in page coordinates, worked out from BtnConsole's position minus the page's position. That probably assumes both widgets share a parent, and I should check that before relying on it. A hidden console gives an empty rect, and the new parameter defaults to an empty QRect, so any other caller keeps the old behaviour. The early return for the no-picture case has to become an else branch, so that the console check still runs when there is no picture.

For the text, I could always shorten the canvas to end above the console, or always narrow it to end beside it. Neither is right everywhere. A text squeezed beside a left picture loses less by narrowing, while a wide text loses less by getting shorter. So when the canvas rectangle meets the console, I compare the two candidate areas, narrower width times full height against full width times shorter height, and keep the larger. Narrowing wins ties. Both candidates are clamped at zero so a console near the text's edge can't yield a negative size. If the canvas doesn't meet the console, nothing changes, which covers the plain text column and the text beside a picture on the right.

A picture on the right can reach down under the console too. It can't move sideways without colliding with the text, so it rises until its bottom is a margin above the console's top, clamped at 0. That needs a picture top in the layout struct, where today the picture always goes to Top. Activate then moves the picture to that top instead of to Top. A left picture that doesn't meet the console keeps Top.

I also have to keep LoadPictureFile consistent with this. It currently reduces a dense image to one pixel a unit only when the screen ratio is at most 1. It should reduce to the screen's own ratio whenever the picture has more pixels a unit than the screen, and keep the unit size. That way a book drawn at 1.25 times still gets a sharp picture.

The layout test should keep the existing cases on the 718 x 428 page, now with heights and the picture top, and add cases with the console at 525, 350, 193 x 78. The cases to cover are text alone staying put; a 185 x 313 left picture where the text narrows to 295 with full height; a 200 x 90 left picture where the text shortens to 285 because that area is larger; and a 185 x 313 right picture that rises to a top of 22 while the text keeps its full size.